Several readers of text files each walk the file character by character to split it into white-space separated tokens and count lines. The copies drift apart. This results-file reader has its own token reader with line tracking and long-token cutting. The image ASCII reader and the profile-pair reader do similar work in slightly different ways. Each also decides for itself whether a token "holds no number at all" or "holds a non-finite number". I want one shared way of reading tokens and making that distinction, so every file reader behaves the same and errors name the right line.

Today `token_reader` in this file does the tokenizing itself. `next` skips white space with `std::isspace`, bumping `line_` on each '\n'. It then collects the run up to `kMaxToken` (400) characters, sets `cut_` when the run is longer, and pushes back the character that ends it. It also offers `lines_left`, which counts the remaining newlines, and it keeps the `FILE*` for `position`, `skip_to_signal` and closing. Separately, `table_value` calls `strtod` inline to decide whether a token with no finite value should read as 0, which it does when nothing at all parses. The same loop appears, in lightly different forms, in the image ASCII reader. Those copies are the maintenance problem.

I am moving the tokenizer into the foundation text utilities as `text_tokens`. It holds a borrowed `FILE*` and a maximum length, and provides `next`, `line`, `cut` and `lines_left` with the same behaviour the local class had. Alongside it goes `starts_with_number`, which wraps the `strtod` stop check. I make `text_tokens` not own the file because the callers differ. This reader opens by name and closes in its destructor. The image and profile readers already hold a `FILE*` they close themselves. So `token_reader` becomes a subclass. A private constructor takes the opened `FILE*` and passes it both to the base with `kMaxToken` and to its own `file_`. The public name-based constructor delegates to it, so the file is opened once. A failed `fopen` still gives a null `file_`, and `open()` reports it. This reader presumably checks `open()` before reading, which stays true as long as nothing calls `next` on a null file. `skip_to_signal`, `position` and the destructor keep working on `file_`. The `<cctype>` include is no longer needed here.

In `table_value` the logic stays: a token that is not cut and parses finite is returned; a token that is not cut and starts with no number reads as 0. Anything else, including "nan", "inf", "1e999" or a cut token, reports that its line is not a finite number. `starts_with_number` returns true for "nan" and "-inf", which is exactly the distinction needed.

Tests should cover tokens reported on the right lines across blank lines, tabs and "\r\n". A run longer than the limit should come back as its first characters with `cut()` true, followed by the next real token rather than the rest of the run. `starts_with_number` should be checked on "nan", " -inf", "1e999" and "2x" against "", "x1", "-", "." and "e5". The other readers are moved onto the shared class too, and their error paths still need a look so line numbers stay correct.